When the record view is sorted and a filter is active, every record is read twice: once to ask the filter, then again to get its sort key. The records sit scattered in memory, so the second pass is the costly part with large stores. The filter should be asked in the same pass that reads the key, and it must still run only on the main thread. Sorting must give exactly the same order whether keys are made in several parts at once or in one go, with left-out records handled correctly.

Today `fillView` walks all records on the main thread, calls `accept` on each and collects the accepted indices into a vector. It then hands that vector to `PIMSortKeys::build`, whose `keyOf` reads each accepted record again for its key, spread over parts on the thread pool. I want one pass. `build` will take a record count and a `keyOf` that returns false to leave a record out, plus a flag saying whether to split the work into parts. When a filter is active, `fillView` passes false so that `accept` runs only on this thread. With no filter, the work is still split into parts.

Splitting makes the bookkeeping harder. Each part writes its entries starting at `from(part)`, where they would stand if every record were taken, and counts how many it keeps. Afterwards I slide each part's entries down next to the previous part's. The copy is skipped when they are already in place. Then I shrink `m_entries`. Part 0 writes its texts straight into `m_texts`, so the base offset for part 1 is `m_texts.size()`, and later bases follow from there. `clear` should use `resize(0)` so the buffer keeps its memory for the next build. A negative count is clamped to zero.

The test has to make `partsFor` actually split the work, which probably needs tens of thousands of keys. I plan 70000, with every third record left out, so the count is n − (n+2)/3. The keys mix a long shared title (the held-once path, whose offsets must survive rebasing), a near twin of it differing only in its last letter, numbers, short texts and empty texts. The test compares indices position by position between a build in parts and a build in one go, and checks that neighbours are ordered by `YMRPIM::compareKeys`.